A build can write an output file over a file the page renderer reads while rendering: the settings file, a template, a style sheet, or an image such as the cover or a figure. This silently destroys inputs. The build should refuse such outputs up front, and say which input would be overwritten.

Right now the CLI only refuses outputs that clash with each other, in refuse_clashing_outputs. Nothing compares outputs with what rendering reads. The renderer reads through an AssetResolver: the sidecar settings file, templates via Templates::load_with_resolver (configured paths, then defaults, then builtins), the CSS sheets, the print sheet from pdf.css.print or css.print, the header logo, and cover images that fall back to default paths. The CLI needs that list, so the render header should expose it with a function that takes a resolver.

Copying the path logic into the CLI would drift. Instead, the template paths come from running the real loader against a recording resolver that finds nothing, so every path it tries gets noted. The print-sheet choice and the cover defaults get small shared helpers. Empty settings are dropped. Figure images and the logo named in the document metadata stay out of scope: figures come from the injected sidecar sources instead.

Tests should cover two things. A PDF or HTML output pointed at a default template or cover image, when that file exists, fails with "would overwrite a template" and similar messages. Non-regular paths are ignored.